When a Bluetooth serial device is paired on Windows, the port list shows two ports with the same friendly name. One is the PC's own incoming service, which opens immediately but never reaches the pedal. The other actually calls the device. Today the first Bluetooth-looking port gets preselected, and that is often the useless incoming one. The list should tell the two apart, preselect the port that connects to the paired device, and never choose the incoming one.

At present PreferredPortIndex picks the first port whose bluetooth flag is set, and falls back to index 0. That flag comes only from finding "BLUETOOTH" in the name or description. The incoming and outgoing ports from one pairing share the description "Standard Serial over Bluetooth link", so nothing in PortEntry separates them. The one with the lower COM number, often the incoming one, wins. The only thing that tells them apart is the Windows device instance ID. A BTHENUM ID ends in a part like "7&2C3B4A5D&0&B0F1ECE31BAA_C00000000": the twelve hex digits before the last '_' are the remote address, and they are all zeros for the incoming service.

I'll give PortEntry an incoming flag and a deviceAddress string. I'll also add a parser, BluetoothAddressOfInstanceId, that is strict about its input. The "BTHENUM\" prefix is matched in any case. The part after the last backslash must contain an '_' with exactly twelve hex digits before it, and those digits must be preceded by '&' or start the part. The result is returned in upper case. USB, FTDIBUS, ACPI and ROOT IDs give an empty string, as do malformed BTHENUM IDs. An all-zero address marks the port incoming and leaves the address empty. The preference order becomes: a non-incoming Bluetooth port that names its device first, then any non-incoming Bluetooth port (for other stacks or the Mac, where the flag may be set another way), then index 0. MayLeadToPedal puts "Bluetooth and not incoming" in one place, so the --all handling can use the same test.

The Windows lister has to read the ID with SetupDiGetDeviceInstanceIdA and apply it to each entry. MakePortEntry can still use aggregate initialisation once the struct gains fields. The tests should check the parser on good and bad IDs, show that the incoming port is never chosen even when only it is present, and show that a port naming its device beats an unnamed Bluetooth port.